The Components button and the Components menu entry in the main window are always disabled. Both sit in a group of controls whose windows are "coming later", even in modes where the components view is meant to be available. Users in those modes cannot reach it. The button and menu entry should become usable whenever the components view applies to the current state. Separately, the capacity-based selection of solenoid valves should use the same rule as the valve engine for deciding whether a valve's pressure drop serves the target.

Right now viewState() shows btnComponents when the mode is 0 or 2, or when heat pumps are active. It then disables it in the same loop as btnPack, btnNetwork, btnRunCost and btnEditHP. The menu side does the same: mnuComponents sits in the placeholder list of entries whose windows come later, so it is forced off. Since the components window now exists, it should not stay there. I'll take btnComponents out of that loop and mnuComponents out of that list, and enable each through componentsAvailable(). That mirrors how btnSCOP already uses scopAvailable(). Using one predicate keeps the button and the menu entry in agreement. componentsAvailable() is probably a new controller method, and its exact conditions (for example, whether a selected model is required) still need to be settled where it is defined. Visibility stays as it is; only enablement changes.

In selectByCapacity(), a candidate counts as serving the target when its pressure drop is positive and no larger than the target. That check is written inline here, while the valve engine probably carries its own idea of when a drop serves a target. I'll replace the inline test with SolenoidDropServes(drop, target) from engine/valve.h, so the UI and the engine cannot drift apart. The fallback branch that picks the smallest positive drop stays as it is. If SolenoidDropServes differs from "0 < drop ≤ target", for instance with a tolerance, the selection outcome changes deliberately.

Tests should check that btnComponents and mnuComponents are enabled exactly when componentsAvailable() is true, and that the other controls in those groups remain disabled. For valve selection, tests should cover a drop exactly equal to the target, a zero drop and a drop above the target, so the chosen model matches SolenoidDropServes.